Two problems with the text helpers. First, `vectorize_sentences_list` (and `vectorize_sentences`, which uses it) builds a dense sentences × vocabulary table of counts. With many sentences and a large vocabulary, this can exhaust memory and take down the process instead of failing cleanly. When the table cannot fit in the memory available, both calls should raise the project's memory error, with a clear message.

Second, the preprocessing, splitting and word-count helpers send plain ASCII text through the full ICU Unicode path. That path is needlessly slow for the most common input, and ASCII results must not change.

Today `vectorize_sentences_list` makes one pass over the sentences. That pass assigns each word an index in the shared `Vocabulary` and records sparse `(index, count)` pairs per sentence. Only afterwards does it expand every sentence into a dense vector of vocabulary size. The output is therefore `sentences.size() × vocab.index.size()` cells. Each cell holds a `uint64_t` natively and again as an element of a Python list once the binding converts it. Nothing checks that size, so a large corpus asks for far more than the machine has. `vectorize_sentences` just wraps the list version for two sentences and returns a plain pair.

I want the size check to sit exactly between the two phases. The vocabulary size is only known after the sparse pass, and the expensive allocation hasn't happened yet. I'll count about 16 bytes per cell, 8 native plus 8 for the Python list slot. I'll compare `cells` against `qv::available_memory() / 16` from the pandas_ext memory-budget header. If the table doesn't fit, the function returns `qv::memory_error` with a message naming the sentence count and vocabulary size. Catching `bad_alloc` instead would not work well. The Python-side copy is allocated elsewhere, and under overcommit the process may be killed before any exception. Returning a sparse form would avoid the problem entirely, but it would change the documented dense API.

The `cells > 0` guard keeps empty input, or sentences with no words, on the normal path. Both functions now return `Result`. In `vectorize_sentences` I propagate the error with `std::move(both).error()` before indexing into the vector. The header gains the `common/result.hpp` include and a note that oversized output is a Memory error. The two bindings wrap their calls in `py::check`, so the error should surface as a Python exception. Any other callers of these functions in the project still need a look, because the return type changes under them.

For speed, I'll add an `is_ascii` test. When it passes, `preprocess_text`, `split_words` and `sentence_to_word_count` work on bytes directly. Correctness depends on the ASCII rules agreeing with the Unicode ones on ASCII input. White_Space within ASCII is tab through carriage return plus space, so `ascii_space` covers exactly `\t`..`\r` and `' '`. The characters 0x1C–0x1F are deliberately excluded. Alphanumerics are the letters and digits, and lowering is the plain A–Z shift. I still need to confirm that `is_space` and `is_alphanumeric` really follow those properties. I also need to confirm that `lower` does not use a locale with special ASCII casing, such as Turkish dotted I. If it did, the fast path would diverge.

In `sentence_to_word_count`, the ASCII branch drops periods and lowers in one loop, then calls `split_words`. The result is still ASCII, so the split takes the fast path too. Non-ASCII input keeps the existing ICU branch unchanged, feeding `split_utf16`. The counting loop below now consumes a `words` vector that either branch fills. The first-appearance order is kept in both. A string with even one byte of 0x80 or above goes entirely through ICU, so mixed text behaves as before.

Tests should pin down that ASCII inputs give identical results to the Unicode path. Good cases include tabs, vertical tab, form feed, repeated spaces, leading and trailing whitespace, punctuation like "don't", upper case and periods. Non-ASCII strings should still be lowered and split as before. On the memory side, an empty sentence list and sentences without words should return empty vectors, not an error. An oversized request should raise the memory error from Python for both functions. That test probably needs a way to lower the available-memory figure rather than a truly huge corpus.